Deleting a symbolic link whose target no longer exists goes wrong. The trash follows the link, treats the item as missing, and the link stays on disk, and the user gets no usable explanation. Such a link should be reported with a clear reason and then offered for the same follow-up as any other item that cannot be trashed, so the user can still get rid of it.

Today MoveToTrash goes through the paths and records DeviceOf for each one before handing it to the trash. The trash resolves links, so a dangling link looks like a missing file. Elsewhere, FileDeleter::OnTrashDone calls Finish as soon as the failure list is empty, and it has nothing for an item that is gone. I want MoveToTrash to detect a broken link up front: lstat says it is a symlink and stat fails. It should record a kBrokenLink failure with its own text, count the item through on_item, and skip the trash call. I am not trying to trash the link first and interpret the error afterwards, because the trash's answer cannot tell a dangling link from a file that really vanished.

OnTrashDone then needs to drop failures whose path lstat reports as ENOENT, since those are gone as the user asked. It should call Finish only when nothing is left to offer. The enum needs the new kind, and the file needs the includes for stat and errno. A test should check three things. A dangling link produces kBrokenLink and is still counted. A link to an existing file is trashed as before. A path deleted before the dialog is not offered again.